For a card whose type the app does not recognise, the list row's type tag currently shows the raw type string, such as "foo", "legacy" or a miscased "Text". Users see meaningless internal values. The tag should instead read "未知类型" for any unrecognised type. The raw value should still be available in the row's tooltip as "类型：" followed by the raw type, so the information is not lost. Known types should have no such tooltip.

Today CardRowText::typeTag falls back to the card's raw `type` string whenever the type does not map to a known kind. The test data for "unknown type's raw tag" expects "foo", and "type compared exactly" expects "Text". That leaks server identifiers into the UI. I want the tag to read "未知类型" whenever `card.cardType()` yields nothing. The comparison stays exact, so "Text" still counts as unknown.

Hiding the raw value entirely would make debugging harder, so I'll move it to the tooltip. I'll add `CardRowText::typeToolTip`. It returns "类型：" plus `card.type` when the type is unknown and an empty string otherwise. The list model probably needs a matching `TypeToolTipRole`, and the delegate or QML needs to bind it to the type tag's tooltip; that wiring still needs a look. The tests should check three things:
- the unknown tag text;
- the tooltip's exact text for unknown types;
- an empty tooltip for known ones.

Both the CardRowText unit test and the model-level row test should cover this.